When a dense curve's selected keys are shown, the graph control finds the stroke it drew for that curve by scanning every stroke. That linear search runs on every paint of the selection sleeve. With many curves shown, this per-curve work adds up. The lookup should be direct, and drawing should look exactly the same.

Today PaintDenseSelection walks the whole strokes vector and keeps the last stroke whose info matches the curve record. That is O(strokes) for each dense curve it draws, so painting the sleeves costs roughly curves times strokes. PaintCurves already rebuilds strokes and their traces each paint. That is the natural place to build a map from const CurveInfo* to const Stroke* once. I'll add it to the class as strokeOf, clear it, and fill it right after the trace pointers are set. Then PaintDenseSelection does a find and falls back to nullptr on a miss, as before.

The old loop kept the last match. Filling the map in stroke order with plain assignment keeps that, because later strokes overwrite earlier ones. The pointers point into strokes, so they stay valid only while strokes is not resized. Filling after the vector is final, and clearing on every paint, covers that. A test should check that the sleeve still follows the right stroke's line. It should also check that a curve with no stroke, or with a null line, draws no sleeve.